A release-notes window can be given new notes after it has already shown some. Nothing checks that loading the same notes a second time shows them just as the first time did, with both pictures. If the first load's spending of the picture budget carried over, later notes would lose their pictures.

The existing test loads notes with two pictures from the local test server. It checks that the heap grows by less than ReleaseNotesView::kPictureBudget plus 4 MiB. What it does not cover is a second Init on the same window. I want that path pinned down: each load of the notes should start with the whole budget again, not with whatever the previous load left over. If it did not, a user who reopens or refreshes the notes would see the pictures dropped.

I call Init again with the same version, notes URL, package URL and title. I wait for "The end." in the plain text, within kExchangeWaitMs. Then I compare the document height with the height the first load produced, which the test probably captures earlier. Comparing layout height, rather than exposing the remaining budget, tests what the user actually sees: missing or placeholder pictures would change the height. One thing still needs a look. If the final text can appear before the pictures are laid out, the comparison could pass or fail by timing.